When the editor is at rest and only the interface changes, such as a text cursor blinking in the save-name entry, each frame still sends the whole back buffer to the window. For a frame that changes a few pixels, that is wasted work on an otherwise idle editor. Such frames should send the window only the part that changed. The window must still show exactly what the back buffer holds, pixel for pixel, in both HDR and non-HDR render modes. The editor tests should prove both things, and they should stay stable now that interface-only frames behave differently.

The save-name test already checks one thing. A frame of the interface alone, drawn over the kept scene, leaves the same back buffer as a whole frame of the same state, with the cursor shown and hidden, in both HDR modes. It compares only the back buffer through BackBufferPicture. Once the device can present just a changed rectangle, that comparison stops being enough. A bad rectangle, a wrong row flip, or a stale window buffer would leave the back buffer correct while the window shows something else. So the test also has to look at what the window holds after each interface-alone frame.

To read the window I first call GfxReadWindowPixel on PlatformWindowHandle's window. Its job here is to bind the window's framebuffer for reading. Then I fetch glReadPixels through GfxGetProcAddress and read the whole WIDTH by HEIGHT area. I could stop at comparing single pixels with GfxReadWindowPixel, but a cursor is small, and only a full read can catch a rectangle that is off by a pixel. One trap is that an offscreen window's buffer keeps its first height, so some rows may simply not be there. If nothing is written into them, I can't tell that apart from a real mismatch. I handle this by reading twice into buffers prefilled with 0x00 and then 0xFF. A row that comes back with the same bytes both times was really read. Rows that differ are taken from the drawn picture. Rows come back bottom-up, so I flip them into the picture's top-down order. I need <algorithm> for std::equal and std::copy_n, and platform/window.h for the handle.

Checking pixels alone doesn't show that partial presentation happened at all. A device that kept presenting whole frames would pass every comparison. So I take GfxPartPresentCount before the two HDR passes and expect it to have risen by at least four afterwards. That confirms the blink's frames sent the window only what changed. I keep it as a lower bound rather than an exact count. A frame can still go out whole after an expose, or after a size or status change, and the exact number depends on how many passes the kept scene needs.

The first test needs a change too. While the sample loads, its status line counts down in frames of the interface alone, and those frames hold the car's time. When ComesToRest first succeeds, the car may still have a little time owed to it. The first whole frame would then hand that time over and step the car, which would break the later check that stepCount and position stay put. So after the first rest I set RedrawRequested, wait for rest again, and only then record the steps and position.

For the device side I'm relying on its own tests for how draws report their reach, how rectangles are clipped and widened, and the fallback to whole presentation. This file only checks the editor's end-to-end result.

What the editor tests should pin down is this. After every interface-alone frame, with the cursor shown, hidden and shown again, in both HDR modes, the window matches the back buffer exactly. That back buffer in turn matches a whole frame. Those frames actually went out as partial presentations. And a settled car still asks for no frames and takes no steps until a key brings one.